Today the sound mode is fixed once at MIDASinit. A run that starts on the virtual sink, so it can go ahead unseen, and then switches to the audio device to play in real time never makes a sound: the song keeps playing on the virtual sink. When the mode becomes Device while a song plays on the virtual sink, the song should carry on through the audio device from the point it had reached. It must not restart or jump back, and the WAV capture should end at that point. If the device cannot be opened, the run should say so once and carry on silently rather than fail.

Right now MIDASinit reads platform::Mode().sound once, stores it in lib.virtualSink, and opens the audio device only when that flag is false. Nothing ever looks at the mode again. In MIDASgetPlayStatus, a song on the virtual sink has its position worked out from VirtualMilliseconds() minus playStartMs. On the device side, MarkSongStartOnDevice records the device frame on which the song begins. AudibleSongFrame subtracts that frame and returns -1 until anything has been delivered. The device path therefore assumes every song starts there at frame 0, and a song that is already 40 rows in cannot be expressed.

I need two things. The first is a point where a song on the virtual sink moves over. MIDASgetPlayStatus is the natural place. Every call comes from the program's thread, the program polls it while a song plays, and it is exactly where position matters. I check whether lib.virtualSink is set, lib.playing is set, and the mode is now Sound::Device, then hand over before computing the position. I keep this out of MIDASplayModule and MIDASinit: those run too early, and the mode change happens mid-song. The second thing is letting the device take a starting song frame. MarkSongStartOnDevice gains a songFrame argument, and DeviceState keeps it as songFrameAtStart. MIDASplayModule passes 0. The hand-over passes lib.player.RenderedFrames() under AudioLock, because that is where the player has actually rendered to, and it continues from there.

AudibleSongFrame then has to add songFrameAtStart. It also needs care before the first handed-over frame is heard. Returning -1 would make the reported row jump back to the start for a moment. So I clamp the heard offset at -1 and add songFrameAtStart. A fresh song still gets -1, and a handed-over song reports the frame just before where it resumes. This clamp probably also covers the old deliveredFrames == 0 case, so I drop that check, but I want to confirm what AudibleDeviceFrame returns with nothing delivered. Once the device is open, I close lib.wav so the file ends at the hand-over frame. I clear virtualSink and pause or unpause the device according to backgroundPlay, matching how a normal device run is driven.

If OpenAudioDevice fails, I print one line to stderr using the MidasDeviceFailure text, saying the song goes on without sound. I set a deviceRefused flag so later polls do not retry and spam the message, and the song keeps running on the virtual sink. MIDASinit resets that flag so a fresh init can try again. The handover only happens in one direction. A later switch back to Virtual leaves the song on the device.

The test should start a song in Virtual mode and confirm the virtual status reaches row 40. It then switches the mode to Device and polls every 10 ms for about 250 ms. It should assert that every poll succeeds and never reports a row below 40, which catches any jump back at the hand-over. The final row should be above 40, proving the song actually moves on the device, and no further than the elapsed real time allows, proving it does not race ahead.